Once a roster has been generated and then edited, a correction of the year has no way to return days to what the wizard originally produced. That generated year is lost as soon as the roster is saved. It should be kept with the roster, so that a correction can aim back at it.

Today WriteGeneratedRoster writes the days and the participants inside one transaction, and nothing else. The per-day holders the wizard chose are not kept anywhere, so once the organiser edits days, the original year cannot be recovered. I'll save it as a database property, one holder per day in date order, written in that same transaction so it commits or fails together with the days. A property fits better than a new table because it is a single value for the whole roster. Days without a doctor keep their place as empty text. A blank roster writes no property, so its rotation stays empty, and the session can tell there is nothing to go back to.

Reading it back is the harder part. Roster::read has to accept the text only if it holds exactly one string per day, so a wrong length or a non-string entry should give an empty rotation. Renaming a participant has to rewrite the stored holders in the same transaction, and undo has to restore them. Tests should pin down rename and undo, the junk cases, and a repair that takes days back to the reference.